The SDL platform file implements the public message functions, ShowMessage and AskYesNo, itself. It logs to stderr, honours the message hook, and falls back to console text when no dialog can be shown. That leaves the logging, hook and "answer No" policy tied to one backend, so any other backend would have to copy it. The wanted outcome is for that policy to live in one backend-neutral place, with the SDL file only showing the box and reporting the answer. User-visible behaviour should stay the same.

Today this file owns gMessageHook and SetMessageHook, and it defines ShowMessage and AskYesNo directly. Both print "caption: text" to stderr and defer to the hook if one is set. Otherwise they build a box with ui::MakeMessageBox and run it through runDialog. ShowMessage prints a note when no box could be shown. AskYesNo prints a different note, answers No on failure, and logs "-> Yes/No". Only the middle part, building and running the dialog, is really SDL-specific. The rest is policy that every backend would repeat.

I plan to reduce this file to a single backend::ShowBox(caption, text, icon, question, yes). It builds the box with the given question flag, returns false if runDialog fails, and otherwise sets *yes from box.result == ui::kIdYes and returns true. I include platform/backend.h for its declaration. The hook storage, SetMessageHook, ShowMessage and AskYesNo then need to move into shared code that calls backend::ShowBox. That shared file and header still have to be written and wired into the build, and I will need to check that no other backend already defines those symbols. One boolean covering both message and question keeps the backend surface small, so I prefer it to two separate entry points.

For the edge cases, *yes must only be read when ShowBox returns true, since it is left untouched on failure. The shared code has to keep the existing behaviour: log before the hook runs, let the hook bypass the dialog, print the two distinct fallback notes, and answer No when no box appears. Tests should pin down those paths using a hook or a stub ShowBox that reports failure.